Quality profiles only count reading speed in characters per second. Many broadcast and client style guides state their limit in words per minute, so those limits cannot be set up as written today. Profiles should be able to count reading speed in words per minute, both for the profile as a whole and for each language separately. That choice should survive being saved to and read back from the profiles folder. A profile file written before reading units existed must still read as characters per second, so that nothing already saved changes meaning.

The quality limits keep reading speed in a field named maxCharactersPerSecond. The profile store tests use it directly: the named helper sets it, and the document test checks that a saved profile's 11 and then 9 reach the document's problem index. Once a limit can be words per minute, that name is wrong. The limits are renamed to maxReadingSpeed with a separate reading unit beside them, and this test file has to follow the rename in the helper and in the shared-settings test. The values and what they check stay the same.

Most of the work is elsewhere. The profile reader learns a readingUnit choice at the top level and per language. A language written without a unit takes the profile's unit. A profile that counts words anywhere is written as version 2, so older programs refuse it instead of reading 160 words a minute as 160 characters a second. The measuring code learns to count words. The JSON round trip itself is tested in the profile tests. What this file should pin down is that the unit comes back through the store on disk: the saved file, the id the store assigns, and reading by id.

For the test I take a built-in words-per-minute profile, broadcast-wpm-25, from builtInNamed. I clear its id and built-in flag, rename it, set 160, save it, and read it back by the returned id. The limits must compare equal and the language table must match. I also check limitsFor on "ja" comes back as characters per second, so that a per-language override of the unit survives the store too. That assumes the built-in has such a Japanese entry, which I still need to confirm against the built-in list.

The second half covers older files. I write an old.json by hand at version 1 with readingSpeed 15 and no unit, then read it by the id "old". It must come back as characters per second with maxReadingSpeed 15. That is the promise that existing user profiles keep their meaning, so I pin it at the store level as well as in the parser.